Several GUI tests repeat the same steps: they open a window through the menu's window registry and wait for it to be exposed. One test also has its own inline check that a label's text fits inside the label. These steps should be shared helpers in the test support header. Then every test opens windows and judges label fit the same way, and new tests, such as one for the study window, can reuse them.

Right now each test opens a window in its own way. Some cast the result of kz::ui::showWindow to the window type and then assert qWaitForWindowExposed. The terms-help test wraps that in small static helpers that return null when the window never gets exposed. I want one templated function in the test support header. It shows the window of a given WindowKind, casts it to the requested type (QWidget by default), and returns null if the cast fails or the window is never exposed. Callers then need only QVERIFY on the pointer. The header needs ui/windows.h for WindowKind and showWindow.

The label check that is inline in the terms-help test moves to a shared function declared next to inkRect. It takes an optional slack in pixels for wrapped text. Unwrapped text should be judged more strictly than the old per-line loop: the size hint's width must fit, and the bounding rect must fit inside the contents rect. The old line-width and line-height checks stay as well. I still need to confirm the existing pages pass the stricter check, and that the default slack of 0 keeps the old behaviour for wrapped text.